The E24.15 exponent field spends its table on two powers of ten per binade of normal doubles. Each of the 2048 entries holds a second power, a second shift and a significand threshold, so the table grows to about twice the size a single power needs, and it sits on the hot path of every formatted double. It also sends every rounding that carries out of the first digit to the slow exact route, though that case is fully determined. I want a table half the size, with every field coming out exactly as it does today.

Today `formatE24_15` loads the binade's entry and compares m against `longFrom`, the least significand whose product would give 19 digits. Below it the field multiplies by `power` (top 64 bits of 10^(18 - p)) and shifts by `shift`. From it on, it uses `longPower` and `longShift` (for 10^(17 - p)), so 18 digits always sit above the shift. The entry holds three 64-bit words, two bytes and an int16, which pads to 32 bytes. The fast route then sends two cases to `formatE24_15NearBoundary`: d + 55 leaving 99 over a multiple of 100, or `digits >= kPow10[16]`, a carry out of the first digit.

The second power is not needed. The product with `power` alone already says whether it has 19 digits: d >= 10^18. In that case floor(d / 10) is floor(V / 10) or one less, and the comment's identity floor((floor(V) + 550) / 1000) = floor((floor(V / 10) + 55) / 100) lets that r go through the same 18-digit rounding. So the test moves from before the product, on m, to after it, on d. Then `longPower`, `longShift` and `longFrom` can leave the struct, which becomes 16 bytes and 32 KiB in all. I could keep an index or a select into two powers, but the existing comment records that a select and an index both measured slower, and the struct would stay large. I'll leave the 19-digit choice as a plain branch on d and let the compiler turn the division by 10 into a multiply, probably.

The carry case needs care now. The tricky input is x an exact power of ten: d can come out as 10^18 - 1 instead of 10^18. It stays an 18-digit r, and (r + 55) / 100 becomes exactly 10^16. Since r < 10^18, digits never exceeds 10^16, so 10^16 always means a carry. I can handle it inline: lower digits to 10^15, the digit 1 followed by zeros, and add one to the exponent. That gives 1.000000000000000 at p + 1, the same as the true 19-digit 10^18 would give. No single unit more in r could change that result, since r + 55 = 10^18 + 99 would need r = 10^18 + 44. So the carry no longer goes to the exact route, and only the remainder-99 test does.

The single shift has to stay in 55..60 for every binade. This keeps high << (64 - sh) and low >> sh inside the word, and m < 2^53 < 2^sh keeps the error within one unit. A 19-digit product stays below 2 x 10^18 < 2^61, so it fits. I'll add a compile-time loop over biased 1..2046 with a static_assert, next to the existing `binaryExponentsFollowTheFormula` check.

`binadeScale` still serves the tests. It now returns power, shift, a `longFrom` worked out on the fly from the same ceiling division, capped at 2^53, and the exponent. `BinadeScaleView` loses `longPower` and `longShift`, and its comment has to say that the same power gives 19 digits from `longFrom` on. I'll also rewrite the comments on the struct and above `formatE24_15` to describe the one-power scheme and the carry argument.

The binade test should check that the shift lies in 55..60 and that `power` matches `powerOfTenApprox(18 - p).high`. At both ends of each part of every binade, it should check that product >= 10^18 agrees with the part's 19-digit side, so the product test and the `longFrom` threshold agree. It should also check that d, or d / 10 on the 19-digit side, matches `truncatedDigits18Exact` to within one. It should keep the power-of-ten case where 10^18 - 1 stands for an exact 10^18.